Parsing HTML with pathological nesting can take seconds. Examples are tens of thousands of unclosed divs, or repeated b/i/u start tags. Untrusted pages can trigger this, so loading a document becomes a way to stall the application. Parsing should stay fast on such input. The result should be a flattened tree of bounded depth that still keeps all the text content. Ordinary sloppy markup must keep its normal structure: unclosed paragraphs and list items are not real nesting. Deep trees built directly through the DOM API should still work without recursion.

The existing deep-tree test builds 20000 nested spans by parsing HTML. It then checks computed style, serialization and deep cloning. The real cost is in gumbo's tree builder, which slows down much faster than linearly as nesting grows. I can't make gumbo faster, so I'll pre-scan the raw bytes before gumbo sees them. The scan tracks a stack of open element names and drops any start tag that would push depth past a fixed bound, while keeping its content. A cheap early exit applies when the input has fewer '<' characters than the bound. Such input cannot nest that deep, so typical documents pay almost nothing.

The scanner has to handle several edge cases so it doesn't miscount. Comments are skipped whole. Quotes are respected when finding a tag's end. Void elements and self-closed tags don't push onto the stack. Raw-text elements like script, style and textarea are skipped to their end tag, because their bodies aren't markup. Some tags are closed implicitly by a same-name start tag (p, li, td, h1–h6 and others), so they must not stack. A closing tag matches a name only within a limited search window of the stack, which keeps stray end tags cheap. This bookkeeping is only an approximation of gumbo's rules, so the bound is lenient and tests check against a looser ceiling.

Parsing no longer builds arbitrarily deep trees, so the deep-recursion test must build its tree through createElement and appendChild instead. I'll raise it to 50000 levels and also check innerText. A new test feeds 60000 divs and 30000 b/i/u triples. It asserts the maximum element depth stays at or below 2000 and that the text still ends with "end". It also checks that 3000 repeated groups of unclosed li and p with a closed b still give 3000 li and 3000 b elements, so legitimate markup isn't flattened.